When a checked calculation overflows inside a float guard, a later step that meets the resulting infinity reports it as an invalid operation instead of an overflow. Failures should carry the name of what actually went wrong, such as overflow or division by zero, so callers and tests can tell them apart.

Right now both overloads of CheckFinite throw EFloatError with SFloatInvalidOp whenever a value is not finite, whatever produced it. Inside an active guard, that value is usually left over from an earlier step whose flag is still raised. An overflow that made an infinity is the typical case, as when a smoothing pass overflows and the next pass meets the infinity. The real cause is then masked. I'll route both overloads through one [[noreturn]] helper. When GuardDepth > 0 it runs TFloatCheck().Check(), which throws for a raised flag and names it. If that returns, the helper throws the invalid-op error. Outside a guard nothing changes.

Checking the flags first keeps the decision in one place and avoids guessing the cause from the value itself, for example by treating an infinity as overflow. With a guard active but no flag set, the fallback is still invalid operation. Tests should cover WeightedAverageFilter with passes 1 and 2, which should both report SFloatOverflow. A direct CheckFinite call outside any guard should still report SFloatInvalidOp.